The conversion result carries a flag saying whether binary output already holds its true facet count, but the caller can already tell that from the input form it passed in. Drop the redundant flag and state the count rule plainly at the conversion entry point.

Today `ConversionResult` has a `count_written` flag. It is true when binary output came from binary input, so the count at the start is already correct. It is false when the output came from text input, where the count is written as 0 and left for the caller to fix. The flag only mirrors the input form. The caller already knows that form from the `InputShape` it hands to `convert_stl`, so carrying it twice invites the two to drift apart. I remove the field and move the rule into the comment on `convert_stl`: from text input the count is 0 and the caller puts it right with `facets_written`; from binary input it is the true one.

Every reader of `count_written` has to switch to checking the input form in the shape. Those callers still need a look. A test should pin down the count in both cases. With text input, the patched count must equal `facets_written`. With binary input, the count must already be right without patching. A failed partial conversion also needs checking, since the rule for when to patch must not depend on success.